A report style can carry a name, a colour and a font, but not a frame. A style meant to draw borders loses them, both when it is assigned to another style and when it is saved and loaded again. Style items should hold frame settings like the other visual properties, copy them on assign, and write and read them in the style file. We also want proof that the variables, style and style-sheet files are well-formed XML that another XML reader gets the same values from. Name lookups in every table should ignore letter case, Cyrillic included.

Right now TfrxStyleItem owns a gfx::TFont plus a name and a colour. Its Assign copies those three and nothing else. Its class info registers Color and Font, so the XML serializer writes Font.* attributes for each item but has nothing for borders. A frame set on a report object therefore cannot be captured in a style, and nothing in the style files speaks about frames.

I want the frame to work exactly like the font. The item will own a TfrxFrame through a unique_ptr, created in the constructor next to the font. SetFrame assigns from the given frame rather than taking ownership. Assign copies the frame along with the font, and the class info registers a "Frame" property after Font. The serializer then writes nested attributes such as Frame.Typ the same way it writes Font.Name.

I could store a few loose fields for the border kind instead, but that would duplicate what TfrxFrame already models and would need its own reading and writing code. Reusing the frame class keeps one definition of borders. TfrxFrame comes from vuzClassView.h, so the style source includes that header. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in the source, as a defaulted destructor.

The test file needs the same include to touch Frame() and Typ(). The new test builds a TfrxVariables table. It checks that AddVariable with an empty category adds nothing. Its entries have leading-space category names, Cyrillic names, a Null value, a value with quotes, an ampersand and angle brackets, and a value holding CR LF. It builds a TfrxStyles set whose first style has a colour, a bold italic Courier New font and frame Typ 15, and whose second style gets a name from CreateUniqueName. A sheet holds an assigned copy of that set plus an empty "Second" set.

All three tables are saved to streams and written into a scratch folder. Python's ElementTree parses them and prints each element's attributes as cp1251 hex, so escaping and code page faults show up byte for byte. The test checks several things in that output. The variables root must list one "item" per entry in order, with no Value attribute where the value is Null. The style item must show every attribute, Frame.Typ=15 included. The sheet must nest a style element with the same item, followed by a "Second" style. The test skips when python3 is absent.

The test also pins down lookups across all three tables with a single table of names. Lowercase or uppercase Cyrillic must find variables, styles and sets, and "STYLE1" must find the generated second style. A category name, and also the empty string, must not be found as a variable. It then loads the saved style stream back. The first item must return frame Typ 15 and the second 0, which shows that a default frame still reads back as zero. Finally, GetVariablesList given an uppercase Cyrillic category must return just that category's two entries, "Начало" and "Номер", joined with CR LF.